Exporting the work to a format that cannot hold all of it loses parts silently. Groups, frames and, for STL, materials simply disappear from the file, and nothing tells the user. After a save that leaves something out, the window should say so in the status area, naming the file and what it does not hold, without asking a question first. The recovery-copy failure note already lives in the status area, and both kinds of message should share that one place.

Today the status area has one label, m_recoveryNote, and it serves only the recovery copy. ShowRecoveryNote wraps its text in "No recovery copy: … (tried again every N s)" itself, and RecoveryNote() reads it back. A successful copy clears the note whenever the label exists. SaveFile returns true after a good write and says nothing about what the format dropped. I am turning the label into a general status note. The recovery-specific wording moves into WriteRecoveryCopy, and a flag, m_recoveryFailed, records that the note currently shows a recovery failure. With the flag, a successful copy clears only its own note and does not wipe an export note. After a good save, SaveFile builds a short list of what the chosen kind leaves out: groups for any non-object file, frames for the export kinds from kFirstExportKind on when kept meshes exist, and materials for STL. When that list is empty, it clears the note.

Reusing the one label avoids two overlapping labels in the status area. The label is also created lazily, only when there is text to show. RecoveryNote becomes StatusNote, so the existing recovery test switches to the new name. The export test should check that the note mentions "the frames" exactly for filters 5 and up, which pins the message to the kinds without frames. I still need to check that the label's new geometry sits clear of the readouts.